The depth filters run one pixel at a time, and the capture thread runs the whole chain on every frame. At VGA, and on ARM boards especially, that costs too much of the frame budget. I want the stages to use the CPU's vector units where the CPU has them (AVX2 on x86-64, NEON on ARM), with no visible change in the output. Every implementation must write exactly the same bits as the plain code, which stays the reference. The fastest one this CPU can run should be picked automatically. Callers must also be able to list the others and choose one, for testing and benchmarking. Depths that are NaN, infinite or not positive must never survive the confidence stage.

Today each stage is a single scalar function: filterConfidence, filterAliasing, filterFlyingPixels, filterSpatial, filterTemporal and filterHoles. FilterChain::apply calls them in order, sharing the one scratch_ plane. The flying-pixel test is written inline in the row loop: for each valid centre it walks the clipped 3×3 window, sets nearer and farther against the gap, and tracks the brightest such neighbour. It then drops the pixel when the pixel lies between nearer and farther neighbours or is dimmed, unless onSmoothSlope holds. Nothing here is vectorised, and nothing lets a caller choose an implementation.

I want SIMD versions that are bit-identical, not just close, because the filtered depth feeds everything downstream. Relying on auto-vectorisation gives no such guarantee for the ?: selects, the std::max calls or the NaN behaviour. So I keep the current code as the reference, rename its functions (confidenceScalar and so on) and put them in a detail namespace. Each backend then fills in a table of function pointers, FilterKernels, holding one entry per vectorised stage plus a whole-chain entry. A chain entry matters because the fast chain can pass its intermediate depth between two planes instead of copying back after every stage. FilterChain therefore gains a spare_ plane, sized and reset together with the other two. The scalar chain just ignores it. The public stage functions dispatch through a table probed once in a function-local static, since the capture thread calls them per frame. The hole filler stays scalar on every backend: it is off by default and cheap.

The fast 3×3 stages want every invalid depth to be a NaN, so that comparisons skip a neighbour for free. That means the confidence stage must remove real NaNs and infinities first. Right now a NaN depth can slip through, because std::max(noiseFloorMm, NaN) returns the floor, so the noise test does not reject it. I add d > 0 and d < infinity to the keep test. This also drops negative depths, which the current code could keep. That is a behaviour change for the scalar path too, and it should be stated.

For the flying-pixel stage, the SIMD code first tests a whole vector against the window's minimum and maximum. Vectors that fail that test need the exact per-pixel answer. So I pull the window logic out into flyingDrops, plus a flyingOnSmoothSlope helper, which the backends can call. flyingScalar then becomes a loop over flyingDrops guarded by dc > 0, with the same result as before. Parameters the fast code does not handle, such as a negative gap or NaN parameters, should probably fall back to this plain code inside the backends.

Detection works like this. AVX2 uses __builtin_cpu_supports on x86-64. NEON is always present on aarch64. On 32-bit ARM, cores without NEON exist, so I read getauxval(AT_HWCAP) and define the NEON bit myself (bit 12) when the headers lack HWCAP_ARM_NEON. fastestFilterBackend tries AVX2, then NEON, then scalar. filterBackends lists scalar and, when different, the fastest one. FilterChain::setBackend refuses a backend this CPU cannot run and then leaves the chain unchanged. to_str gives names for logs and the benchmark.

Tests should run every available backend against scalar, stage by stage and on the whole chain across several frames to cover temporal state, and compare bits with NaN treated as equal to NaN. Inputs should be real decoded frames plus crafted ones: NaN, infinite, zero and negative depths; image borders; widths that are not a multiple of the vector length; tiny images; and unusual parameters such as a negative gap or delta and NaN parameters. There should also be a check that setBackend returns false for a backend the CPU lacks.